Listing the serial ports should no longer open any device node: an open raises DTR and RTS on an idle port and fails with EBUSY on a port someone holds open exclusively. We need a test that proves the listing leaves nodes untouched. The opening tests already have an inotify-based watcher, OpenWatch, that detects any read or write open of a path, but it is private to this one test file. Make it usable by other serial tests too. Also bring this file's include order in line with the other test sources.

Today this test file defines `kUseEvents` and the `OpenWatch` class in its anonymous namespace. `OpenWatch` sets up a non-blocking inotify instance with a watch on one path for IN_OPEN, IN_ACCESS, IN_MODIFY and both close events. `Take()` drains the queue and ors the masks together, so it returns 0 when nothing was seen. That is exactly the check I want for the port list, which is moving to reading the UART type from the sysfs `type` file instead of calling TIOCGSERIAL on the device node. The comment already states the useful property: an O_PATH open or a stat leaves nothing. So a test can tell a listing that only looks at a node apart from one that opens it.

Copying the class into a second test file would let two copies drift apart. Instead I move it unchanged into a shared header under `tests/serial`, in `telvar::test` next to `Caught` and `PtyPair`, and bring it in here with a using-declaration like theirs. `kUseEvents` can go along with it as a namespace-scope constexpr. The header must include its own dependencies: inotify, `unistd.h` for `read` and `close`, and `QFile` for `encodeName`. It must not rely on whatever the including file happened to pull in first. While editing the includes I put the C system headers first, then the C++ standard headers, then Qt, then project headers, which is the order the other test files are taking.

This file's own tests should still compile and behave as before, since only the location of the watcher changes. The new use probably belongs in the port-list tests. Watch a node, list the ports, and require that `Take()` returns 0. A control case that really opens the node should show the watch fires, so a silent inotify setup cannot pass by accident. `ok()` should be checked before relying on a zero.